Several test files each carry their own copies of file reading and writing helpers, temporary-directory setup, and environment handling. In this Qt file-UI test, ReadBytes and WriteBytes hand-roll ifstream/ofstream code. I want the tests to use one common set of test utilities, so fixes and behaviour stay consistent and the helpers aren't written again in every file.

In this Qt file-UI test, ReadBytes opens the path in binary mode, streams rdbuf into an ostringstream and returns the string. WriteBytes builds a temporary ofstream and writes the bytes. Other test files have near-identical ReadFile/WriteFile helpers. Those files are moving to a shared testing/files.h that provides test_support::ReadFile and test_support::WriteFile, so this file should use the same functions. I'm keeping ReadBytes and WriteBytes as thin wrappers over the shared ones that convert the QString with toStdString(). That way the call sites in this file don't change, and only the <fstream>/<sstream> includes go, replaced by <string> and the new header.

The shared WriteFile may behave a little differently from the old inline ofstream. The copy it replaced in another test also created parent directories. That is harmless here. I still need to check that it writes in binary mode so the exact bytes come back. A test should pin that bytes written and then read return unchanged, including newlines. The build files probably need this test target to depend on the shared testing library.